Protecting or unprotecting a database rewrites every sealed field of every record. Two things are wanted. First, the conversion loop should not build a fresh place string for every value of every record, since this runs across the whole table. Second, there should be a way to compact the file after such a conversion, so the old values no longer sit in freed pages. Compacting should report failure rather than throw.

In convertValues, I gather the sealed column names into sealed and build a single UPDATE. Inside the read loop, though, every bound value calls convert with "tblChildData." joined to the field name. That is one string concatenation per sealed field per record, repeated over the whole table, and the result never changes. I will build a parallel places list next to sealed in the loop that checks RecordCodec::isSealedColumn, then index into it. I prefer this over handing convert the column index, because convert's signature takes a place string and I don't want to change it here. The codec side is probably caching its own UTF-8 places as well. The SELECT and the SET clause still come from sealed, so the column order stays aligned with places.

After a conversion, SQLite keeps the replaced pages as free space. The file therefore carries leftover bytes and won't match a plain copy. I will add a compactDatabase that runs VACUUM through executeScript and returns false if an Error is thrown, so callers can treat it as optional. The callers that protect or unprotect probably need to call it, and VACUUM must run outside any open transaction. A test should check that a file which is protected and then turned back matches an unprotected twin byte for byte.